Several test files each define their own copy of the same 20-second wait constant and pass it to every QTRY_*_WITH_TIMEOUT and QProcess wait. These include the LDAP-unavailable test, the directory search test, the live LDAP search test and the main-window session test. If the timeout needs tuning for slow CI machines, every file has to be edited and the copies can drift apart. The tests should take their timeout from the shared ZentTest helpers, so the value is defined once and their behaviour is otherwise unchanged.

In this file, the anonymous namespace holds `constexpr int kWait = 20000`. Every asynchronous assertion passes it as the timeout. That covers the failure count after the first search, the count after the second, the fresh `LdapContactSearch next`, the NotConfigured case, and the SearchManager path that checks the group's error text. The directory search test, the LDAP search test with its slapd/slapadd process waits, and the main-window session test all carry the same number under the same name. Nothing about these timeouts is specific to one test. They only bound how long we poll before declaring failure, so duplicating them is the whole problem.

The tests already depend on the `ZentTest` helper namespace (`takeMessages`, `useTemporaryHome`, `Scenario`). That makes it the natural home for a single `ZentTest::kWaitMs`. I also considered a per-file macro, or leaving the local constant but initialising it from a shared one. Both keep a local name around for no gain. Referring to `ZentTest::kWaitMs` directly at each call site makes it obvious that the value is project-wide. The shared header probably needs to define it as a `constexpr int` so it works both in the QTRY macros and in `QProcess::waitForFinished`/`waitForStarted`, which take an int in milliseconds. I still need to check that the header these files include actually exposes it, and that the value stays 20000 so no test's timing changes.

Edge cases are modest. Every file that loses its local `kWait` must have all uses replaced, or it won't compile. I should grep the test tree for other `kWait` definitions beyond the four I know of. I need not worry about shadowing a local name, since `ZentTest::kWaitMs` is fully qualified. In the main-window session test, the `signedOut()` helper also used `kWait` through `QTest::qWaitFor`. In that file the helper is going away, and a magic role number is being replaced with `SelectionHandler::ItemTypeRole`. Those are related tidy-ups that ride along.

There is no new behaviour to test. The existing suites are the check: each must still build and pass with the same timeouts. I should confirm that the LDAP-unavailable cases still report `Unavailable` or `NotConfigured` within the bound, and that the loader complains only once.